Users can't place their own cuts in the track plan: today the split is derived entirely from pauses, the target length and the mode. Users need to be able to pin cuts at chosen timeline positions, each landing in the nearest pause. Those cuts should survive unrelated updates such as analysis finishing. When the files, pause settings, target or mode change, the cuts should be discarded and the user told, rather than quietly drifting onto the wrong audio.

Right now Workspace::replan builds the plan input straight from the processing config, the library's audio files and the analysis failure flag, then hands it to m_plan.update. There is nowhere to carry user-chosen cut positions. I'll keep a list of forced cut seconds on the workspace, set it on the plan input's forcedCutSeconds each time I replan, and expose a setter that stores the cuts and replans.

The hard part is deciding when the cuts become meaningless. The audio file list also changes whenever analysis results arrive. If I dropped cuts on every file-list change, they would vanish as soon as analysis finished. So I'll record a basis string when the cuts are set: the file ids plus silence threshold, minimum silence duration, target track length and the separate-per-file flag. The doubles get 'g' with 17 digits so round-tripping doesn't create false mismatches. In replan, if cuts exist and the basis differs, I clear them, plan without them, and only then emit a new forcedCutsDropped signal so listeners see the updated plan. Tests should check three things. Cuts should survive an analysis update. Changing any one of the five basis inputs should drop them and emit the signal once. The signal should not fire when there were no cuts.